When a user asks for an update check by hand, nothing appears until the version server answers. A slow or silent server can keep them waiting up to a minute with no sign that anything is happening. The window should appear at once with a message that a new version is being looked for, and no buttons until there is an answer. If the user closes it while waiting, it should stay closed. A second click during the wait must not start another check. Separately, a timed background check must never rewrite a window the user is reading, or one showing a download or installation in progress.

Today `ManualCheck` clears the reply buffer and calls `CheckVersions` before it positions the window or puts anything in the memo. Only after the answer is in does it move the window, fill the memo, set up the buttons and, if the window is not yet visible, `exec()` it. So the whole wait for the server happens with nothing on screen. The modal window is the only feedback the user gets, and it is held back exactly when they need reassurance. The fix is to move the placement and a waiting state ahead of the question. The waiting state is a cleared memo with an empty line and "Bezig met zoeken naar een nieuwe versie...", with `m_btnDownload`, `m_btnExit` and `m_gauge1` hidden. I show the window non-modally with `show()`, ask the server, and then write the answer.

I need to remember whether the window was already visible before I showed it. That decides the ending. If it was not visible and is no longer visible after `CheckVersions` returns, the user closed it while waiting. I return the result without refilling the memo or calling `exec()`, so the window does not reappear. If it was not visible at the start, I still end with `exec()`. If it was, I only `raise()`, as before. Testing `isVisible()` at the end no longer works, because I have just shown the window myself. Since I hide the exit button up front, the advised-update branch must now show it explicitly. The other branch probably already does; I need to check it.

A second click while the first check waits is already guarded by `m_checking || m_downloading`, which returns `m_result` at once. I keep that rather than adding a new guard. The test can pin down that this re-entrant call returns immediately. In the case it sets up, that value is `UpToDate`.

`AutoCheck` has the same guard and nothing more. A timed check that falls due while the window shows advice, a running download or an installation would clear and rewrite the memo in front of the user. I extend the guard to skip when the window is visible or an installation is under way. For the installation case I need a `m_installing` member in the header. `InstallUpdate` sets it on entry and returns early if it is already set, which also stops a double start. It clears the flag again when starting the installer fails, so the user can retry.

The test helper `whenShown` currently fires as soon as the window is visible. With the new flow that would be during the wait, before the answer is in. So it has to also wait until `BtnExit` is visible. The advised-update test should then call `AutoCheck()` while the advice is on screen and check that the memo lines are unchanged.

I also want a new test with the server set to silent. A timer waits until the form is visible and the server has seen a request. It then records the memo, checks both buttons are hidden, calls `ManualCheck` again and rejects the form. The assertions are these. The memo shows the empty line and the waiting message. The buttons were hidden. The nested call returned `UpToDate` straight away. The outer call returns `NoReply`. The form is not visible afterwards, which proves it was not re-opened.